In the rules window, double-clicking a rule in the list does nothing. To make a small variation of an existing rule, the user has to retype every field by hand. Double-clicking a rule should load it into the rule editor: keyword, position, excluded keyword, the dash and digit options, length choice and number, and extensions. Inserting it again unchanged should then give exactly the same rule. Two related fixes are wanted as well. At the default size, some rule-list column captions are cut off and should be fully readable. The popup menu items should get keyboard accelerators.

Today the rule editor works in one direction only. `Values()` reads the widgets into a `TRuleEditorValues`, and `BuildRule` turns that into a rule. Nothing goes the other way, so the list view's double-click has nothing to call. I need two pieces. The first is a way to push a full set of values into the editor's widgets. The second is a conversion from a stored rule back into editor values. I could have the double-click handler set widgets straight from the rule's fields, but that would put the mapping inside the window. A separate converter can be unit-tested against `BuildRule` on its own, with the round trip as the invariant.

The conversion has a few edge cases. A rule whose position is unmarked has no entry in the position combo, so I map it to Anywhere. When the length choice is NoMatter, the length number should probably stay out of the text box. When the editor sets the position combo, it should clamp the index to the combo's count rather than trust the enum. Extensions become one check per bit. Leading zeros such as "007" only need to survive the round trip as the same built rule; they don't need to match as text.

The window test must prove that the double-clicked row is the one loaded, not whatever the editor already holds. So it inserts a rule with non-default values, resets the editor to defaults, and inserts a second rule. Then it emits `itemDoubleClicked` on the top item in column 3, since the column clicked should not matter. The test checks the keyword, that the position combo sits at index 2 for AtEnd, that the digits box is checked, that the length combo sits at index 2 with "9" in its text box, and that the extensions match. Inserting once more must give three rules, with the third equal to the first. That equality is the property the user actually relies on.

For the column layout, the fixed widths of 70 and 50 for columns 3 and 9 become minimums. The real requirement is stronger: no caption is cut. For every column, the width must be at least the header font's horizontal advance of its caption plus twice the style's `PM_HeaderMargin`. I read that margin from the list view's style, passing it the header, so the check does not depend on the platform. Column 0 stays pinned at 120.

Adding accelerators puts ampersands into the action texts. Every test that compares popup captions as plain strings must strip '&' before comparing. That applies to this layout test and to the sets window test that checks the set items come after the rule items. The expected lists themselves stay the same.